The demo data regeneration check runs the slow generator once for every test case, because each test runs in a process of its own. It should run the generator only once and still check three things: nothing is written to standard error, the set of files matches what is committed, and every file is byte-identical.

Today there are three TEST_F cases: SaysNothingOnStandardError, WritesTheFilesThatAreCommitted and EveryFileIsByteIdenticalToTheCommittedOne. They share the static `run` and `output` members, so the fixture probably fills them once per suite. But each test runs in a process of its own, so nothing carries over between cases and every case pays for a full generator run. Caching the output on disk between processes would add machinery for no gain. The simpler fix is one test, RegeneratesTheCommittedFilesByteForByteAndSilently, with a comment saying why it is one. The bench output test gets the same treatment. There its checks move into helper functions called from a single test.

Here the checks fit together directly. The byte comparison already walks filesBelow(generated()), which is the same `written` set the "generated but not committed" loop walks, so I can do both inside one loop. A file with no committed counterpart is still skipped for the byte check. The skip comment now names a test that no longer exists, so I drop the reference; that file is already reported by the count expectation just above. All the checks stay EXPECT rather than ASSERT, so a single run still reports every failure instead of stopping at the first.